The screenshot writer only gives one picture set, at a frame size of at least 1280×960. Nothing shows how the windows fit on a smaller screen. Because the scratch folder has no cut file, the cut window is always empty, and the delay-point editor never appears at all. Windows are only hidden afterwards, so anything they do when the operator closes them never runs. One example is the cut window giving the main toolbar back.

I want a set of pictures for each of several fixed frame sizes, each set in its own folder. The cut window should show a real cut in progress. The delay editor should appear with some points picked. Every window should be closed the way an operator closes it.

Today `writeScreenshots` makes the output directory and grows the frame to at least 1280×960, so a bigger frame stays bigger. It shows the frame and opens the main menu, Form5, where it places itself. It then walks a fixed list of window names, saving each window alone and over the frame, and calls `hide()` on each one. Form5 is in that list and gets special-cased twice to avoid a duplicate frame shot. The title-bar height and border width are constants local to this file.

The pictures don't show the program as an operator sees it. Hiding skips the close handling, so after the run the main toolbar can stay hidden behind the cut window's takeover. The fresh scratch folder has no cut set, so the cut window has nothing to draw. The only size recorded is whatever the frame grew to. I want to close with `close()` and then let events settle, so each window's own unload runs. I also want to shoot at a fixed list of sizes, each into a `WxH` subfolder, using the size exactly instead of `expandedTo`. That keeps the images comparable between runs.

For realistic content I'll generate a cut set before shooting. I'll use the sample airfoils in the application folder's `samples` directory: naca2412 at the root and naca0012 at the tip, with 250 and 160 chords, −2° washout on the right, and two active delay points. If either sample is missing, or generation doesn't finish, I'll skip the demo-only parts rather than fail. Only a scratch folder that has the samples will get them. When the demo set exists and the shown window is a `WingCutWindow`, I'll mark the first two-fifths of the segments as cut and overlay the delay points. Then the progress view shows red path and markers.

The delay editor opens from the generation window, Form14. I'll drive it the operator's way. I'll put the sample paths into Text1 and Text2, click toolbar button 5, and find the `DelayForm` editor. Then I'll pick three points at the midpoints of segments about a sixth, a half and five-sixths of the way along. I'll skip any index that yields no entity. After saving the editor alone and over the frame with menu and Form14 beneath, I'll close it. Closing asks whether to save the delay points, once per size. The test has to answer that.

Some cleanup comes with this. Form5 leaves the loop list because it is shot first. The loop gains a `has()` check so windows absent from a build, and the "script" window I'm adding, are skipped quietly. `mkpath` failures are reported through `error` and that size is skipped. The save lambda takes a full base path since the folder now varies. The drawn border and title-bar constants probably belong in a shared header, so a test can check that a frame picture is exactly the frame size plus the decoration. The loop for one size goes into its own helper, and the list of sizes into its own function, so the test can see them. I still need to check that the demo generation doesn't disturb workspace state other tests rely on.

The test should copy the samples into the scratch folder and queue two "No" answers. For each size it should check that FrmMain, Form9, Form14, FrmMain_Form10, FrmMain_DelayForm and DelayForm were written and carry a light caption in the title bar. It should check that FrmMain's dimensions minus the decoration equal the folder's size. It should check that exactly two "Save Delay Points? " prompts appeared. Afterwards the main toolbar should be visible and Form10 hidden.